The quick-sort tests have grown into many small, repetitive cases: each plain value type gets its own hand-written block, the two "ties have no fixed order" checks are near copies of each other, key retention has its own test with its own fixture items, and the large-input check compares results element by element in a loop. The suite should cover the same behaviour with less repetition: shared data, table-style cases and fewer near-duplicate tests. That makes it easier to read and to extend, and a failure should still say which case broke.

Today the first QuickSort test sorts ints, strings, dates and booleans in separate blocks, each with its own Values call, Quicksort call and EXPECT_EQ. After that come two loops that show single-precision ties and case ties can come out in either order. They are written twice, once with a two-element bool array and once with a pair of named bools. The Objects helper takes a withKeys flag that defaults to false, so only the separate RetainKeys test builds keyed collections, from its own two Rated items, "one" and "three". The large-input test copies the values into a QList<int>, sorts that, and walks the collection with ASSERT_EQ.

For the plain values I want a small local struct holding the input, the direction and the expected order, and one loop over an array of these. The ascending int case goes into the table. The ints collection keeps only the check that leaving out the direction sorts descending, so that call now starts from {3, 1, 2} rather than from an already sorted list. The booleans row keeps its note that they have no order and stay as they were.

The two tie loops become one loop over the two tie pairs. Each round records the string form of whichever element came first, and the loop stops once two distinct ones have been seen or after 64 rounds. This depends on the two members of each pair turning into different strings. That is obvious for "abc" and "ABC", and I expect 1.0 and 1.0 + 1e-12 to print differently with the default conversion, but it is worth a quick check. I attach the second element's text to the expectation so a failure shows which pair stayed in one order.

Key retention moves into the objects test. Objects always passes item->key, and each Rated gets a key built as "item %1" from its rating. Sorting by Rating without retaining must then leave KeyAt(0) empty. That is now a real check, because every item carries a key. With retention on and descending order, the first key is "item 2", and a case-different lookup of "ITEM 1.1" has to return items[2], since 1.1 is the third rating in the list. The later ScaledBy and NoSuchProperty checks only compare ratings, so keyed items should not change them. The QSignalSpy check follows into the same test: plain values asked to keep keys emit RetainKeysMessage exactly once and are still sorted to {1, 2}. The withKeys parameter goes away, and so does the separate RetainKeys test.

For the large input I sort the QVariantList itself with std::sort and a toInt comparison, then compare Contents(c) against it in one EXPECT_EQ. The all-zero case stays as it is, and so does its check that 200000 entries come back.

The tests should pin down the same things as before: every direction and value type in the table, the default descending order, both tie pairs showing both orders, keys dropped unless retained, a retained key found case-insensitively, the warning for plain values, and an exact match on the large random input.